Choosing a drive currently installs any .acs file it finds into the program folder, replacing the existing character files, even when a file is not really a character file. Only genuine character files should be accepted, so junk never replaces working ones.

The swap tests, AFailedSwapPutsTheOldCharacterFilesBack among them, seed m_drive with bare contents such as "first", "second" and "third". Once the form starts checking each drive file for the marker a real character file carries, those bare strings will probably be refused before any swap begins. The test would then pass or fail for the wrong reason: it would exercise the rejection path, not the failed swap it is meant to cover, that is, the old 1.bin, 2.bin/keep.txt and 7.bin being put back. So the drive files in this test need to carry valid contents, built through a small tagged() helper, while the assertions on m_platform->messages.boxes stay as they are.

I prefer a helper over pasting header bytes into each literal, because other tests that write to m_drive need the same update and the marker format then lives in one place. I also want a new test showing that an untagged file on the drive is rejected and leaves the program folder untouched.